Far-match search over the 18 oldest ring slots replaces table entries with matches that are too short to encode. A 1- or 2-byte hit can overwrite the tree's entry at a position. Only matches of 3 bytes or more that beat the tree's length should count, each changed position should be recorded once with its original values, and positions that cannot gain anything should be skipped cheaply.

AddFarMatches walks every position i and compares against the slots from i - kZeros - 1 down to i - kRingSize. Judging by the comment, that is 18 slots. The search starts from table.length[i]. When the tree found nothing or only 1–2 bytes, any longer k wins, even one still below 3 bytes, so the table ends up holding matches that don't count. The inner loop already never runs for positions whose length equals most, but the code still scans positions where b[i] can't match anything. I'll start length at max(table.length[i], kMatchThreshold), so only a k above that replaces. I'll continue when length >= most. Once i >= kRingSize, those slots are real input bytes b[i - kRingSize ..], so a memchr over kMaxMatch bytes for b[i] rules out a position before the inner loop runs.

Raising the starting length breaks the old test for the first replacement, length == table.length[i]. I'll record the original entry instead when replaced is empty or its last at differs from i. Tests should pin down several things: a sub-threshold tree entry is left alone when the far match is also short; a longer far match is recorded once with the tree's original length and position; and a position whose byte is absent from the slots stays unchanged.